A claimed save can land on the wrong run of a workflow instance. The fence that guards a save under a task claim only compares the stored snapshot's position, last completed task and completed-task count. If the instance is removed and created again under the same id, a new run can reach the same position, and a worker still holding a claim from the old run can overwrite it or settle it as finished. Saves under a claim, and the pause or cancel check that follows a task, should be accepted only by the run the claim was taken on.

Right now `save_claimed` builds a `ClaimedWrite` from a zero version, the worker id, the task id, the release flag and the settle mark. On the locking path it calls `history::lock_snapshot_for_mutation` and rejects the save when `fence.matches(locked->snapshot)` fails. The match only looks at snapshot content, so a stored row that belongs to a later run with the same id and the same shape still passes. `settle_finishing_snapshot` has the same gap on its single-statement route.

The fence now carries an incarnation. It is drawn when the snapshot is first created: the in-memory backend takes it from a process-wide counter, and Postgres probably gets it from a column. `ClaimFence::matches` now takes the stored incarnation and compares it first. In this file I pass `locked->incarnation` into the match and put `fence.incarnation` into both `ClaimedWrite` literals, right after the version. I could compare content more strictly instead, but that still fails when a new run repeats the old run's shape, so an identity token is the only thing that tells runs apart.

The Postgres query behind `ClaimedWrite` has to put the incarnation in its WHERE clause, or the fast path (stored version known, no outputs, not parked at a signal) skips the check. `history::Locked` needs the field, and the aggregate order of `ClaimedWrite` has to agree with both literals here. A test should recreate an instance, move it to the old fence's position, and check that both the keep save and the finishing settle return not written. It should also check that a recreated instance cannot be paused or cancelled by the request check after the stale worker's task.